Recounting the class counts while desks are lending and taking back copies can fail: the repair adds its corrections to every count table in one transaction. A desk's save folds into the same rows, and the two can end up waiting on each other. The recount then gets a busy or deadlock error, and after a few tries it gives up. The repair should be able to run during opening hours alongside the desks without falling into that wait. Whatever it reports as corrected must be exactly what it actually wrote to the counts.

Right now `addDifferences` opens a single `TTransaction` for every difference `compareKind` found. Off SQLite it first checks the kind's epoch under FOR SHARE, then upserts each difference, counted less kept, into its table with INSERT … ON CONFLICT DO UPDATE. It commits once at the end. `Recount` treats the whole batch as all or nothing. It appends `found` to `out` only when `found` is empty or the call returns true, and it retries when it catches a Busy `EDbError`. The tries stop at the fifth attempt, and if the kind kept being truncated it throws the message about the counts being emptied during the check.

The trouble is the span of that one transaction. It holds rows from every count table of the kind, such as the month table and the day table together. Meanwhile a desk's fold takes count rows in its own fixed order. A transaction that has already locked rows in one table and then reaches for another can sit in a cycle with a fold that holds the second and wants the first. Within a single table, going in key order is enough, because every fold takes rows the same way. The danger only comes from stretching one transaction across tables.

So I will split the work: one transaction per count table, each walking its rows in key order. Such a transaction never waits for a fold that is waiting on it. `found` already comes ordered by table and then key, so I can group consecutive entries that share a table. If a table ever showed up in two separate runs, it would just get two transactions, which is still correct. Each group repeats the epoch check under FOR SHARE first, keeping the lock order TCountLock describes. A truncation between groups is therefore still caught before that group writes anything.

The catch is that the batch is no longer atomic. Some tables may be committed when a later group hits a changed epoch or a Busy error. `Recount` must then stop reporting `found` wholesale. Instead, `addDifferences` appends each committed group to the caller's list as soon as it commits. When it returns false or throws, the groups already written stay in the report. The next comparison reads the counts with those corrections in place, so it finds only what is left and nothing gets added twice. An empty `found` needs no special case: the loop does nothing, the call returns true, and no transaction is opened. I am also renaming the local `added` string list to `sums` so it doesn't clash with the new parameter.

The Busy retry stays in place, but its reason changes and the comment should say so. On SQLite, the desks can hold the file longer than the busy wait. On PostgreSQL, what is left is a writer outside the program taking rows in the other order. The per-table split handles the program's own desks.

For tests, the existing race in which the repair runs while four desks lend and return is the one that matters. It should complete without a busy or deadlock error escaping `Recount`, and afterwards the counts should agree with a fresh comparison. A further check worth having is that the differences `Recount` returns sum to exactly what changed in the count tables. It would also be good to force a truncation between two tables' groups. Then I can confirm the first table's correction is reported once and the rest is picked up by the next comparison.